The design editor accepts a zone name, or a component's name or a line element's description, of any length. A text longer than a design is allowed to hold can then end up in the system and only fail later, for example when the project is saved or read back. Adding a zone, or setting a name or description, should refuse an overlong text at once, leave the design unchanged, and give a message that states the text's length and the limit.

Right now addZone checks whether the system has zones and whether the zone number already exists, but it never looks at how long the name is. The set path treats KEY_NAME and KEY_DESCRIPTION only as content: it rejects a blank name and otherwise applies the value. The limit I need is AbstractComponent::MAX_TEXT_LENGTH. I put the length check in addZone after the "never set up" refusal and before the duplicate check, because a zone we refuse must not be created. I use CannotChangeElement for it and report the number, the length and the limit. In set I compute once whether the key is a text key before any key-specific branch runs. A key counts as text when it is the name, or when it is the description and the component is a LineElement. That matches how the element is cast in that function. Doing it this way means I don't have to repeat the check in every branch.

The bound is strict: a text exactly MAX_TEXT_LENGTH long passes and one more character fails. I measure the raw value and do not trim it first, because trimming would let long whitespace through. The message uses the reference of the component and the key in lowercase. Tests should confirm that a zone whose name is one character over the limit is refused with the exact message. They should also confirm that a name of N1 at exactly the limit is applied, and that a name one over the limit and a description of L1/E1 one over the limit are both refused.